The -r, -s and -x output always shows non-ASCII characters in names, statements and values in the same way, whatever the locale. A user on a UTF-8 terminal should see real characters. A user whose locale is not UTF-8, or who pipes the output into ASCII-only tools, should get readable escapes. There should also be a --ascii option that forces escapes in any locale, and the help should document how characters are shown.

The argument parser accepts --html with a file name, the selection options and the mode flags, but nothing controls how text beyond ASCII is rendered. I want the text writer to pick a mode from the locale and to let the user override it. In the parser, --ascii is a plain switch. I test for it after the selection branch has claimed its arguments and before --html. It sets a new ascii field in RunSettings and does not end parsing. In read_trace, the TextWriter gets its mode from text::output_mode(settings.ascii). That helper probably checks LC_ALL, LC_CTYPE and LANG in that order, takes the first that is set, and looks for UTF-8. It is better to do this in one policy helper than to have each writer check the environment. The HTML page is different: its TextWriter stays in UTF-8 in any locale, because a browser renders the characters regardless of the terminal.

The help text needs two additions: a line for --ascii next to -o, and a paragraph on the rule. That paragraph also has to say that control characters, bidirectional controls and bytes that are invalid in their CCSID are always escaped, so a UTF-8 locale never lets those through raw. The escape forms in the help are \u00fc and \xFC, and I keep the string literals correctly doubled. Tests should check that --ascii sets the flag, that the locale precedence picks the first variable that is set, that a UTF-8 locale with --ascii still produces escapes, that the page stays UTF-8 under --ascii, and that bidi controls come out as escapes in a UTF-8 locale.